Audio glitches and stalls: the sound device's thread does more than move frames. When it hands a voice channel a frame to send or asks for one to play, it can end up waiting on locks the caller also holds (changing the codec, starting or stopping a file), and it does encoding and network sends itself. Any slow caller call or socket write shows up as a dropout. The sound thread should never wait on the caller or the network. Settings changes must still take effect cleanly, and a stopped file stream must never be read again.

Today the sending side of VoiceChannel sits behind sendMutex_. The caller takes it in setSendCodec, setSendPort, setRecPort and sendCodec. The sound thread takes it too, because sendFrame probably encodes into pendingPayload_ and writes to rtpSocket_ from the sound thread. The file mix goes through fileMutex_, which guards fileStream_ and fileScaling_. A receiver thread exists only for listening. It decodes and hands samples to the jitter buffer that playoutFrame reads, and I should check how that buffer is shared. So a caller building a new encoder, a caller stopping a file, or a slow UDP write can each hold up a 10 ms frame. Encoding and sending on that thread also means allocations and system calls inside the audio callback.

I mean to give each thread one job. The sound thread only copies frames. It pushes what it records into an SpscRing of 16 frames (toSend_) and pulls decoded frames from an SpscRing of 64 (received_). The jitter buffer becomes the sound thread's alone. The receiver becomes a network thread that runs whenever the channel is listening or sending, not only listening. It drains toSend_, encodes, sends, reads both sockets, decodes, and sends RTCP. I considered swapping the encoder through an atomic pointer and keeping encoding on the sound thread. I rejected it: the sound thread would still write to the socket, and someone would still have to free the old encoder safely. Stopping the network thread around a codec change is simpler. The caller changes sendCodec_ and encoder_ only while that thread is stopped, so sendMutex_ goes away. sendCodec() can then read the field directly, since only the caller writes it. The next packet carries the new codec from its first frame. sendPort_ must become atomic because the network thread reads it while the caller may set it. packetsSent_, octetsSent_ and lastSentTimestamp_ become atomics so statistics() can read them. statsMutex_ stays, because only the network thread and the caller touch it.

The file stream becomes an atomic pointer and an atomic scaling. That alone does not make stopPlayingFile safe, since the sound thread could be halfway through a read. A FrameGate (playGate_) lets stopPlayingFile clear the pointer and then wait out any frame in progress. Its promise becomes that the stream is not read again once it returns. playingFile turns into a const load.

The incoming stream needs care. Each decoded frame crosses with a generation counter and its RTP timestamp. When the sound thread sees a generation other than playedGeneration_, it restarts the jitter buffer. That way a new remote stream does not get spliced onto the old one's timing. restartPlayout_ covers a restart asked for from any thread. A full ring must drop, never block, in both directions. The eventfd (wakeFd_) is now created in the constructor and closed in the destructor. If it failed, startListen has to refuse, and startNetwork reports failure. A failed std::thread construction must be caught and not allowed to throw out of a setter. packet_ becomes a fixed buffer, and pendingPayload_ is reserved up front so that steady-state sending does not allocate.

The kit has to follow suit. It currently takes channelsMutex_ and allocates a snapshot vector per frame, and locks micMutex_ and conferenceMutex_. It needs a fixed list of live channels that the caller publishes and withdraws, with gates to wait out frames before a channel goes. It also needs a per-channel buffer for conference frames. kMaxChannels moves into the kit's header for that.

Tests should pin down several things. Sending with no listening still produces packets. A codec change mid-call yields the new payload type starting with the next packet. A stream object destroyed right after stopPlayingFile is never touched. A change of remote stream resets playout. Filling either ring drops frames instead of stalling playoutFrame or sendFrame. shutdown should join the network thread cleanly whether it was started by listening, by sending, or not at all.